Window runs are now meant to notify the desktop when they finish. The headless window tests, though, still inherit the user's real session bus, so a test run could pop up notifications on the developer's desktop or depend on what that bus offers. Window tests should never reach the user's session bus.

The window test main, VEKANTO_TEST_MAIN, already points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a fresh QTemporaryDir before QApplication starts. That keeps files and the single-instance socket private. DBUS_SESSION_BUS_ADDRESS, however, is still inherited. Once the window sends a notification at the end of a run, any window test that completes a run would talk to the user's real notification server. The one test that wants a server starts a private bus of its own, so the default everywhere else should be "no bus".

I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temporary folder. That path names a socket that never exists, so every connection attempt fails. It is also set before the application is created, so a child process inherits it too. Unsetting the variable would not do, because D-Bus can probably still find a bus through other means, such as autolaunch or the runtime dir. The core test main needs the same line, and the benchmark needs one like it. Tests should check that a run with no bus still behaves the same and sends nothing.